Listing pages saved by the window's embedded browser are not harvested correctly. A "普通" (plain) page comes out with quoted attributes and LF line breaks, so no layout recognises it. A "店铺街" (shop street) page has its yen sign turned into "?", because GBK cannot hold that character, so its price is never read. Both kinds of page should be recognised and read as they are when saved in their usual form, so the harvest does not silently miss them.

Today ShopTemplates() has four layouts. The first two, "普通" and the one after it, expect unquoted attributes such as class=title and target=_blank, and a CR LF before the attributes block. The "店铺街" price pattern expects the literal &yen; entity before the eight spaces, tab and <em>. The embedded browser writes every page with quoted attributes and LF only. It also writes the yen entity as the character itself, which becomes "?" in GBK. So a plain page saved by the browser matches none of the patterns, and a shop street page matches on the item but never on the price.

I do not want to loosen the existing first "普通" pattern, because that would change how the pages it already handles are read. Instead I will add a second "普通" entry in the quoted, LF form and place it after the four existing ones. That way it only reads pages none of the others read. This ordering matters because "旺铺" rows are a narrower kind of "普通" rows, as the first two entries show. For the shop street price, a new template would only duplicate the long item pattern, so I will widen the price alternation to accept &yen;, ¥ or a literal "?". The comment above the table needs rewording to describe all of this.

In EachLayoutIsRecognised, I will add two fixtures written the way the browser writes them. One is a plain page with quoted attributes, LF and the yen character, and it should come out as "普通" with Cup, 12.50, the 1001 offer URL and ID 1001. The other is a shop street page with "?" in the symbol span, and it should come out as "店铺街" with Kettle, 45.00 and ID 2001. Each case expects a count of one.